Stored picture paths in Windows form are matched against real folders one part at a time, letter case ignored. Each "NAME\.." pair costs a full folder scan and keeps its ".." in the result, so a path full of such pairs over a large folder takes as long as it is long, with no limit on the work. The picture cache also looks the name up again at every drawing. I want "." and "NAME\.." folded away first, the entries looked at capped, and each name looked up once while its file is still there. A file replaced by another of the same size and time must still be noticed.

Today ResolvePicturePath walks the stored path part by part. For each part it scans the current folder for an entry whose name matches without regard to case. "." is dropped and ".." is carried through as it is, so ".\PICS\SUB FOLDER\..\LOGO.BMP" resolves to "Pics/Sub Folder/../Logo.bmp". The consequence is that every "QT6\..\" repetition rescans the parent folder. With a few hundred entries and a few hundred repetitions, that is a quadratic amount of directory reading for a path that means "Pics/Logo.bmp". Because the picture cache calls this on each drawing, the cost comes back on every redraw.

I will fold the path lexically before touching the disk. Dropping "." and cancelling a name against the ".." that follows it is what Windows does with such a path, so it matches what the stored form meant when it was written. Resolving ".." through the real folder tree would need the scans I want to avoid, and it could differ where a folder is a symlink. The folding has two edges. A relative path keeps any ".." it cannot cancel, such as "..\LOGO.BMP" from inside "Pics/Sub Folder", which must stay "../Logo.bmp". "..\SUB FOLDER\..\..\PICS\LOGO.BMP" folds to "../../Pics/Logo.bmp". On an absolute path, ".." at the root stays at the root, so "\..\..\" before an absolute Windows form still lands on the same file. The existing expectation in ResolvesStoredAndWindowsFormsOfAPath changes to the folded "Pics/Logo.bmp".

Folding alone does not bound the work. A symlink such as "Pics/self" pointing at "." cannot be folded away, and forty "SELF" parts make forty scans of Pics. So ResolvePicturePath takes a second argument, the most folder entries it may look at, and gives up with no value once that is spent. It keeps a default large enough for honest paths. The test pins both sides. The forty-SELF path is not found with a bound of 5000 but is found with the default, and fs::equivalent confirms it is Logo.bmp. The folding test passes a bound of 1000, which the unfolded 250 "QT6" scans of 300 entries would far exceed. That shows the folding happens before any scan, and it lets the test fail instead of hang.

For the cache, I want a name resolved once and the resulting real path kept while the file exists. I add a Resolutions() counter next to Decodes() so a test can count lookups. Five loads of the same stored name must give one resolution and one decode.

Reusing a kept path raises the question of how to tell that the file changed. Size plus modification time is not enough. Another program saving by writing a new file and renaming it over the old one can leave both equal, and the test forces exactly that with fs::last_write_time and fs::rename. The check therefore needs something the rename changes, probably the file's identity on disk, or else a comparison of contents. A replaced file must be decoded again, giving a second decode showing blue, but it is not looked up again. A file that has gone makes Load return nullptr and counts a second resolution. A file written back under a different case, "Pics/LOGO.bmp", is found by a third resolution and decoded green.

Other callers of ResolvePicturePath need a look, in case they relied on ".." parts surviving in the result or now want to pass their own bound.